The helper that lays options out in two columns takes its list of caption–position pairs by value, so every call copies the whole vector. It then grows the result one element at a time. It should read the list without copying it and avoid repeated reallocation, with no change in behaviour.

Right now dueColonne takes a std::vector of pairs of const char* and Posto by value. Every call therefore copies the list. The loop then binds each element through a non-const structured binding, even though it only reads caption and posto before calling emplace_back with an empty code string. The result vector begins empty and may reallocate as it fills. None of this is wrong, but the copy and the non-const binding are needless, and static analysis would probably flag both. The same kind of tidying of auto and emplace is happening in other files.

I will take the parameter by const reference and bind the loop elements as const. I will also reserve opzioni.size() up front, because there is exactly one Opzione per input pair. Callers that pass a braced list still work, because a temporary binds to a const reference.

The output does not change: same order, same captions, same positions. The existing window-layout test, which opens every window and checks fit and overlap, should keep passing. A small test could pin down that the size and order of the result match the input.